Opening a folder with thousands of images in the browser freezes the window until every entry has been read. The window should stay responsive while a large folder is being read, and the grid should show that it is still listing. The entries should then appear together. If the user moves to another folder in the meantime, the late listing must not replace what they now see.

Today setPath builds a new FSNodeInfo and calls subNodes(rules_) on the GUI thread between beginResetModel and endResetModel. invalidateFolder does the same after invalidateChildren. For a huge folder that read stalls the window. I will send both through one private list() that counts directory names with std::filesystem, stopping once the count passes kListedAtOnce. A folder of up to that many is still listed inline, so small folders behave as before. Past the limit, the grid is reset empty, listing_ is set, and subNodes runs on the global queue into a node that nothing else touches. I do not reuse root_ in invalidateFolder, because a pool read may still own it, so I build a fresh node from absolutePath and noRecurse.

Rows come back through the main queue. A generation_ counter makes a stale result drop itself when a newer listing has started, and alive_ covers a source that is destroyed first. The header comment on threads needs updating. The test should use a folder of kListedAtOnce+1 entries and check three things. First, listing() is true with zero rows at the start. Second, all the rows then arrive together. Third, switching to a small folder is not undone by the large folder's late result.